The MSZIP decoder keeps its own private copies of the DEFLATE format constants from RFC 1951: the length and distance base/extra-bit tables, the code-length order, the end-of-block symbol and the alphabet sizes. Other parts of the cabinet code need the same values, and separate copies can quietly drift apart. I want the decoder to use one shared definition of these format constants, with decoding behaviour exactly as it is today. That includes fixed-Huffman blocks, which depend on the full 288/32 code space with its reserved codes.

Right now the decoder's anonymous namespace defines kNumLiteralCodes as 288, kNumDistanceCodes as 32 and kEndOfBlock as 256. It also holds the RFC 1951 tables kLengthBase, kLengthExtra, kDistanceBase and kDistanceExtra, plus kCodeLengthOrder with its 19 entries. These sizes sit behind the four Huffman tables built in the constructor and behind the scratch arrays in ReadDynamicTables. The code-length table is built with a bare 19, both in the constructor and in the Build call. I want all of these format facts to come from a shared deflate definition, so this decoder and any other DEFLATE-aware code read the same numbers.

The trap is that two different counts exist for each alphabet. The format defines 286 usable literal/length codes and 30 usable distance codes. The fixed code in 3.2.6 assigns lengths to 288 and 32 symbols, because the two reserved codes in each alphabet take part in building the tree. The local constants name the 288/32 sizes. The shared definition probably names the usable counts, since that is what the format describes, so kNumDistanceCodes would change meaning from 32 to 30 while the name stays the same.

If I just deleted the local constants, the name would still resolve to the shared one and compile silently. The fixed distance table would then get 30 lengths of 5 instead of 32. That changes the fixed code the decoder builds. So I'll add explicit table-size constants, kLiteralTableSize and kDistanceTableSize, each the shared count plus two, with a comment pointing at 3.2.6. I'll use them for the Huffman tables, the constructor's lengths array and the two scratch arrays in ReadDynamicTables. The code-length alphabet gets kNumCodeLengthCodes instead of the literal 19.

Keeping the local tables with a comment would leave the duplication I'm trying to remove. Writing the shared header with 288/32 would bake a decoder detail into a format description other users would misread. Deriving the table size locally keeps the shared definition faithful to the spec and the decoder's needs explicit. I'll bring the shared names in with a using-directive for namespace deflate inside cab, file-local in this source file. The rest of the file can then keep the unqualified kLengthBase, kDistanceExtra, kEndOfBlock and kCodeLengthOrder.

That last point needs checking. The shared versions must have the same values, and element types that work the same way at every use. Every remaining use of kNumDistanceCodes or kNumLitLenCodes in the file needs a look for whether it means the table size or the usable count. The range check on num_literals and num_distances still uses the literal 286 and 30, which agree with the shared counts. I also need to confirm that no other file relied on the local constants. Since they sat in an anonymous namespace, that seems unlikely.

For tests, I want existing MSZIP decoding to produce byte-identical output. Specifically: a fixed-Huffman block that uses long lengths and far distances, and a dynamic block with the maximum 286 literal and 30 distance counts. It should also include a repeat code that runs from the literal lengths into the distance lengths. Dynamic headers with more than 286 literal or more than 30 distance codes should still be rejected. A test that builds the fixed distance table and checks all 32 symbols decode at length 5 would catch a mix-up between the two sizes.